Stopping the EEG device blocks the GUI thread for as long as the device takes to stop, and an amplifier that has stopped answering takes its commands' whole timeouts. Replacing a device while its amplifier open is still running is also unsafe. The new device's open of the same amplifier can start beside the old driver call, and the old device's later stop and close can shut the amplifier under it. The replaced open also reports a failure nobody asked for. Stop should return at once. A new open of the same amplifier should wait until the old device has fully let go, and the replaced open's answer should be dropped.

Today `Stop` calls the device on the calling thread. The existing `stopKeepsTheDevice` test relies on that: right after `facade.Stop()` it expects `Stop` to be the device's last call. `StartAsync` does run the open on a worker. But it is tracked by a single `m_Opening` flag and a `m_StopWhenOpened` request, and the only thing a new open of an amplifier waits for is the rest of the amplifier's pause after creation (`CreationPauseLeftMs`). When a device is replaced or stopped mid-open, the open is cancelled and its callback is told `false`. For the replaced case, `openIsGivenUpWithoutWaiting` currently expects two `false` answers, the same as for the stopped case.

There are two causes. First, a stop on a dead amplifier is slow, and it happens on the GUI thread. Second, an amplifier's driver call cannot be interrupted. Whatever cancels the open around it, the call runs to its end, and then the given-up device still stops and deletes itself. A new device opening the same amplifier after only the creation pause can therefore overlap that call, and its port can be closed underneath it.

One option is to make `Stop` or `CreateDevice` block until the old worker finishes. That brings back the very GUI stall this is about. Another is to abort the driver call, which is impossible. So I'll give each device an ordered queue of jobs on its worker. A stop becomes a job that runs after whatever the worker is already doing. An open asked for meanwhile is queued behind it. When a device is replaced, the new device's first open waits until the old device's work, its stop and its deletion are done. `OnStopped` is still emitted at once so the monitor's logic doesn't change. While the device is with its worker the facade reports `IsBusy()` and refuses calls such as `StartRecord`. `IsOpening` becomes a count of opens in flight. An answer from a session belonging to a replaced device is dropped by generation rather than delivered as a failure. For a plain `Stop`, the cancelled open still answers `false`.

Several edge cases need care. A `StartAsync` issued while a stop is still on the worker must not run beside it. A test that fails while the fake driver call is held must not leave the facade's destructor waiting forever, so the tests release their semaphores from a scope guard. The stop-then-replace path and the replace-during-open path must behave the same way. Other tests that checked for `Stop` right after the monitor loses the headset or closes now have to wait for `!facade.IsBusy()` first. The monitor tests need that update, and the reconnect path should be checked to still reach the amplifier at 1000 Hz.

One new test pins the stop on the worker. It requires that `Stop` returns in under 100 ms, that `OnStopped` fires once, that the facade is busy and inactive, and that `StartRecord` is refused. The hook must record only "Stop on worker" even after a pause. Once the stop is released, "ConnectToPort:1 on worker" must follow, the answer must be `true` and the device must be active.

A second, data-driven test covers the shared amplifier with two scripted devices. It holds the first device's `ConnectToPort`, then either replaces the device directly or stops and then replaces it. After waiting twice `VexoEegDevice::AmplifierPauseMs`, the second open must still not have started. After release, the journal must read "1 ConnectToPort:0", "1 Stop", "1 Deleted", "2 ConnectToPort:0" in that order. Only the answer "2 1" may arrive, and no late answer may follow. `openIsGivenUpWithoutWaiting` changes so the replaced case expects a single `false` and no second answer.